When several programs share the contact index, the contacts frame's store does not yet take part in the sharing. Its change flags, such as the double-sized and sort-type flags, stay local and never reach the shared coordination block where the other programs could see them. The store also ignores the sharing messages that tell it to become slave or master, so two programs can both maintain the index or neither does. Opening the store should join the sharing. Raised flags should reach the block, and the manager should switch roles as the messages say. On becoming master again, the index should catch up with the contacts added while it was slave.

Today ContactStoreSession::open builds the contact manager and the frame's change-flag sink without any link to the program that keeps the shared index. Raising ChangeFlagSink::kDoubleSizedFlag sets a flag only inside this process. The manager starts as master and stays master, because nothing in the session listens to the sharing messages. That is harmless for a single program. When another program holds the index, though, both would write to it, and neither would hear the other's flag changes.

I plan to let the session take an optional PimSync pointer when it opens. The frame's change flags then forward to sync.flag slots, and a session-level handleMessage(StoreMessage, ...) turns ChangeToSlave and ChangeToMaster into role changes on both the sync object and the manager. I am routing the messages through the session rather than having the main window call into the manager directly, because the session already owns both the flags and the manager. It is the one place that can keep sync.isMaster() and manager().isMaster() in agreement. The pointer should stay optional, so that the existing single-program tests and callers keep working without a sync object.

The edge cases worth thinking through are about the slave role. While slave, addContact still has to succeed, because the record goes into the object store. The manager must not index the record, though, since the master does that. When the session becomes master again, the manager has to bring its index up to date with whatever changed meanwhile. Otherwise the contact added while slave is never found. A flag that was never raised should still read zero in the block. Probably the main window also has to pass its PimSync into the session and forward the incoming sharing messages to it, and the services hook for opening the store likely needs a way to report why the opening failed. Those call sites still need a look.

The test should open a real PimSync on a LocalWindowRegistry in a temporary runtime folder and register a window with it. It then opens the session with that sync object and checks the following. Raising the double-sized flag shows as 1 in the block while the sort-type flag stays 0. The manager starts as master. After ChangeToSlave, neither the sync object nor the manager is master, and a contact added in that state does not turn up in findWords. After ChangeToMaster, the manager is master again and findWords returns exactly that contact's Oid.